When a transfer targets an existing destination table and the configured key names a column that table lacks, for example through a misspelling or a case mismatch, nothing warns about it. I want a warning that names the missing key columns. It should compare names the way the destination does, so BigQuery ignores case.

Today the only place a sink reads a live table's column names is inside add_missing_columns. ClickHouse runs a column-names query there and TSV-unescapes the results. The key check in target preparation needs those names on their own, without adding any columns. So I give Sink a virtual column_names that returns nullopt by default, meaning the destination cannot tell. ClickHouse moves its existing query into that method and add_missing_columns calls it. For BigQuery I fetch the table through tables_get and collect the names from schema_fields. If there are no fields I return an empty list rather than nullopt. A GoogleError becomes EtlError::other, matching how nearby calls phrase their errors.

The comparison is shared by a NameSet helper and a new missing_names function. BigQuery compares case-insensitively and ClickHouse compares exactly. The test should cover several cases. A misspelt key warns in full and append mode. A key whose case differs warns on ClickHouse. The same key passes on BigQuery. A table that does not exist yet warns about nothing.